The contour bounding boxes that the model keeps between patches do not keep up with contour patches and their undo/redo the way they should. Each rewritten record has every one of its polylines measured again, even when most of its lines did not move. After an undo or redo, the boxes probably have to be rebuilt in full. On large plans this repeats work that editing should not need. After a patch, an undo and a redo, the kept boxes should be current and equal to what a fresh build would give, with only the lines that actually changed measured again.

Today `ContourBoxes` sits after `ContourSnapshot` in the header. It offers `current`, `sync` and `refresh`. `refresh` measures the listed records again after their owner touched the contour list. In the patch code, `stitch` calls `remake_boxes(ri)` after each `rewrite`, so a record that had one pair of lines joined is measured again in full. `ContourSnapshot::restore` takes only the contour vector and cannot say anything about boxes. Putting contours back on undo therefore leaves the kept boxes behind, and probably the next `sync` builds them all.

I want the owner of a change to hand over boxes it already knows rather than have them measured. I will add `set(record, boxes)` to hand boxes in, `take(record)` to hand them out, and `note_current(model)` to mark the boxes current once the owner has touched the contour list. `refresh` cannot do this, because it only knows to remeasure whole records. In `rewrite`, untouched lines and single-source candidates that are unchanged keep their old box, and only joined lines go through `box_of`. The patch keeps these per-record boxes locally and hands them over once at the end. `restore` gains an optional `ContourBoxes*` so the rewritten records' boxes follow the undo as well. To name the type in that signature, I move the class above `ContourSnapshot`. The default of null keeps existing callers as they are.

Edge cases come from boxes that are out of step with the record. If a record's kept boxes do not match its polyline count, I fall back to remeasuring it, and at hand-over I check the sizes again. At hand-over, indices at or beyond the record count (records dropped since) are skipped. The new calls only make sense for boxes that were current before the change. Otherwise the next `sync` rebuilds everything, as `refresh` already documents. `cleanup`, which drops polylines, has to carry the boxes of the kept lines in step too. The order matters: touch the contour list first, then `note_current`. Otherwise the stored revision points at the old state.

A test should compare the kept boxes, box by box, with a fresh `sync`. It should also check that they are `current`. This needs to hold after executing a local TIN insert, after its undo and after its redo. It also needs to hold on the random-TIN patch test after the patch and after undoing it, where the contours must also come back as they were.